Running a strategy by id only yields its run operation, so the caller cannot tell which input series that strategy actually reads. As a result, every series in the input is parsed and checked even when the strategy never looks at it. Lookup by id should also expose what the strategy reads, so the caller can skip or only lightly check the series it does not need.

Today the run map in strategies_core is built once from registered_strategies(), walking the table from its end. It maps each id to the descriptor's run function (RunFn), and find returns that function or nullptr. The rest of the descriptor, including the series it reads, is dropped when the map is built. The run_strategy code therefore reads every series into vectors. I want it to be able to check an unused series without storing it, and probably to test only the needed series for finiteness.

The simplest fix is to store a const StrategyDescriptor* as the mapped value and have find return that. A parallel map from id to series set would duplicate the registration walk. The descriptors are static registrations, so holding pointers to them is fine. A null result still means the id is unknown. Duplicate-id behaviour stays the same: insert_or_assign during the reverse walk still keeps the earliest registered entry, and I will update that comment to say "strategy" rather than "run operation". Callers that used the old RunFn now have to read ->run, and that needs a look across the project. A test should pin down that find returns the right descriptor, that it returns null for an unknown id, that a repeated id resolves to the earliest registration, and that size is unchanged.